The engine accepts whatever sits at an archive's name in the download folder. A dangling symlink there can be followed, and opening a FIFO there can block the run. An archive is also hashed twice per run: once in the download step and again when the install stage reads it. A download folder that other users can write to, such as a shared sticky one like /tmp, is used without question.

Wanted:
- Only a plain archive that this run checked counts as downloaded. Anything else at that name is removed and the archive is fetched again.
- Each archive is hashed once in a full run.
- A download folder that others can write to fails the download with exit code 2, and the log line names the folder and says why.

As I understand the engine today, it decides an archive is already present by looking at its name in the download folder. If the MD5 matches, the file is treated as downloaded. The install stage then opens the archive by name again and hashes it again before extracting. Two things follow from that. A symlink or a FIFO at that name gets followed or opened like a normal file; opening a FIFO can hang the run with no writer. And whatever the name points to at install time is not necessarily the file the download step checked. The folder itself is never examined, so a world-writable sticky folder is used like any other.

The approach I'm taking follows what the other test files already expect. The folder is opened once and checked: it must be one that only this user or root can write, and it must not be a link. Each archive is opened relative to that folder without following links and without blocking, and it is checked through the open descriptor. That checked descriptor is then handed to the install stage, so extraction reads exactly the bytes that were hashed. Checking by path and reopening later would leave the name free to change in between, and it would still cost a second hash. A pass counter in the archive-check code lets tests count hashes.

For this engine-level test file I want three end-to-end tests, on top of the stage-level and init-level tests elsewhere.

The first test places a dangling symlink at Application's name and a FIFO, made with mkfifo (which needs sys/stat.h), at QuorvasBox's name. It runs download-only, with install_action = 1. It expects both archives to be fetched. Afterwards each name must be a regular file by symlink_status, not by a status that follows links, and its MD5 must equal the published file. If the FIFO were opened blocking, the test would hang rather than fail, so a hang there is itself the signal.

The second test does a full run with the two published components. It asserts that HashPasses grows by exactly 2 and that Application's Uninstall.exe is installed, so the count is measured on a run that really extracted.

The third test makes the download folder mode 01777 and runs download-only. It expects a nonzero Run result, exit_code 2, zero GETs for Application, and a log line containing the folder path followed by ": writable by others (a shared sticky folder)". It resets the mode to 0755 at the end so the fixture's cleanup is unaffected. I need to watch that the wording matches the init-time refusal message, which uses the same phrasing. I also need to confirm that the exit code for a refused folder really is 2 in the download path.